Picture memory accounting is split: the mix core and its benchmarks use their own picture allocation and spare-buffer helpers, while picture loading and saving track memory through the platform picture layer. The benchmarks should allocate, measure and release picture memory through one shared facility, so that run timings and peak-memory figures reflect a single allocator.

At present this benchmark builds its filled test pictures with fesk::NewPicture, and in the cold variant it calls fesk::ReleaseSpareBuffers between streaming the bytes and timing fesk::RunSheet. Both come from the core's own picture-buffers header. The sheet code itself now allocates its BGR888 pictures through vcl::picture::NewPicture from the platform codecs header, and the memory benchmark already resets and reads the peak through vcl::picture. If this benchmark kept the fesk helpers, the cold case would probably release spares in a pool that RunSheet no longer draws from, and the "cold" timing would not actually be cold.

So I switch Filled to vcl::picture::NewPicture and the cold release to vcl::picture::ReleaseSparePictureMemory, include the platform picture codecs header, and drop the picture-buffers include. The cstring include also goes, which is only right if nothing in the file still uses memcpy or memset; I need to check that before removing it. The same renaming is needed wherever fesk::PictureBytesInUse, PictureBytesPeak or ReleaseSpareBuffers are still called. A check worth having is that after the release the first RunSheet maps fresh memory, so the cold and warm timings actually differ.